Factoring state today lives in one bundled workspace object. It holds the found parts, the stop flag, the thread and core counts, and the checkpoint of a cut-short number. Every caller has to build and tear down that whole bundle, even when it only wants a list of parts: trial division, the kind classifier, tests. This ties unrelated concerns together and makes the factoring entry points hard to call on their own. The factor worker and its callers should hold their parts, stop flag and checkpoint as separate pieces, with no change to results or output.

Right now the worker keeps a factor_workspace called w.work, set up by factor_workspace_init and torn down by factor_workspace_clear. run_number_job copies settings.threads and settings.cores into w.work, then calls trial_divide(w.work, …) or factorize(w.work, …). It reads w.work.stop to see whether the job was interrupted, and it passes w.work to checkpoint_keep and checkpoint_take. The parts, the stop flag, the run settings and the checkpoint all sit in one object.

The problem is that this one object mixes the output of a run (the parts) with how the run is driven (threads, cores, stop) and with saved state (the checkpoint). The other pieces are being reshaped to match. trial_division moves under steps and keeps its own scratch integers. Tests build a parts vector plus a run_settings. The kind test calls factorize with only a parts vector. So the worker has to follow the same split.

In the worker I give factor_worker separate fields: parts, stop and checkpoint. Init sets stop to false and no longer builds a workspace. Clear calls parts_clear and checkpoint_forget in place of the workspace teardown. For each job I build a run_settings on the stack from settings.threads and settings.cores, pointing at &w.stop and &w.checkpoint, with a null pool report. The worker has no use for pool counts, though the test fixture sets that field. trial_divide takes w.parts and an optional stop pointer, since it never needs threads or a checkpoint. I could have kept a thin workspace wrapper, but that would keep the coupling the change is meant to remove.

The edge case is the checkpoint on the trial-division path. Before, the checkpoint lived inside the workspace. With it kept apart, a checkpoint left over from an earlier factorize job could stay in w.checkpoint while a trial job runs. A later cut_short_job could then pick up parts that don't belong to this number. So when settings.trial is nonzero I call checkpoint_forget first. checkpoint_keep still runs only for non-trial jobs at or above checkpoint_bits. The interrupted check now reads w.stop.load(), and settle_word_parts, prove_parts, classify and write_job all take w.parts. I also need to check that the header declaring factor_worker gets the new field types, and that the stop signal path writes w.stop in place of the old workspace flag.

Tests should confirm that factorize and trial division give the same parts and the same complete result as before. They should confirm that setting the stop flag still marks a job interrupted and settles word-size parts. They should check that the progress observer still reports trial-division progress. They should also check that running a trial job after a large factorize job does not let cut_short_job return the stale checkpoint's parts.